The display-screen test is heavier than it needs to be. It carries a one-off helper to find a screen by name, and it checks things that other checks already cover or that do not matter to anyone using the class. I want it trimmed to the behaviour that counts, with the same coverage of that behaviour, so it stays easy to read and maintain. The other test files in the project get the same tidy-up.

The test sets up offscreen screens where a name repeats, then checks that the first HDMI-2 screen answers for its id. It does this by comparing against `screenNamed("HDMI-2")`, a local helper that walks `QGuiApplication::screens()` and returns the first match. That probably repeats the same first-match rule the code under test uses, so it proves little. Checking that the returned screen is non-null and has geometry `QRect(1280, 0, 1024, 768)` pins down which physical screen came back without the helper, so I can delete it.

Two other assertions add nothing. The `qHash(dp) != qHash(hdmi)` check tests an incidental hashing property, not something callers rely on. Checking that the default screen's name is "DP-1" duplicates two other checks: `defaultScreen()` is compared with `primaryScreen()`, and the "DP-1 (Main)" label already marks DP-1 as primary. The checks that stay still cover the list order, the labels, the lookup of an unplugged monitor returning nullptr, and the fallback to the default screen.